OpenAsksAboutChangesOnce writes a second hex file to disk only to open it, then checks that the existing document comes back. That ties the test to more than its subject. It should only show that opening over unsaved changes asks once, with no extra setup.

Right now the test starts on two.hex, writes a copy of it as other.hex, and marks the document modified. It then opens other.hex through the doc manager and expects the same Doc() back, with exactly one captured dialog. The file write and the return-value check are not what the test is about. They make it depend on how a reopen is resolved and on a second file existing.

I'll open a path that doesn't exist, absent.hex, and expect nullptr from CreateDocument, keeping the single-dialog count. Nothing has to be written to the temporary directory, so the m_dir.Write call goes. The count still has to come out at one. If the missing file produced its own error message as well as the prompt, the count would be two, so this probably also pins that no second message appears. I still need to confirm that against how the capture answers the prompt. Modify(false) at the end stays so teardown closes without asking again.